Face animations are meant to tick at 60 Hz whatever the display rate, but on slow outputs they don't. At 25 Hz, at 24 Hz (a film rate on a TV output) and at 20 Hz, a blank needs more ticks than the per-blank limit allows, so animation runs slow or is treated as stalled. Slow displays should keep real 60 Hz timing, even when their blanks jitter, while genuine stalls still resynchronise.

Right now maxTicksPerVBlank is 2. That covers 144, 50 and 30 Hz, but a 25 or 24 Hz display needs two or three ticks a blank and a 20 Hz display needs three, so these rates hit the cap. The cap is there so that a stall resynchronises instead of catching up. Because of it, ordinary slow displays probably lose time every blank or get handled as stalls. I considered a special path for low refresh rates, but raising the limit is simpler and keeps one rule. Normal 20 Hz runs three ticks a blank, and with jittered blanks it can reach five, so I set the limit to 6 and note that reasoning beside the constant. Anything beyond that still counts as a stall.

For the tests, I add 25, 24 and 20 Hz rows to TicksKeepSixtyHertzOnAnyDisplayRate, each with a min and max ticks per blank. I also add a 20 Hz row that is late and early by 12 ms, expecting 2 to 5. In TicksResynchroniseAfterAStallInsteadOfCatchingUp I add a case with a steady 20 Hz display at three ticks per blank, then a blank a quarter of a second late. That late blank must yield a single tick, and the next regular blank must return to three. This pins down that the higher limit does not weaken stall detection.